When the bridge server runs out of file descriptors, it pauses accepting new connections, but the pause only ends on an idle poll timeout or when a connection closes. If another connected client keeps sending traffic, the wait never times out, and new clients are never accepted even after descriptors free up. Accepting should resume after a bounded pause regardless of traffic. Tests need that pause length to be adjustable.

Today acceptPending sets acceptPaused_ when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. run then drops the listener from the poll set and polls with a fixed 500 ms timeout. The flag clears only when poll returns 0 or when close() erases a connection. A busy peer keeps poll returning ready before the timeout, so ready == 0 never happens. If no connection closes, the listener stays out of the set indefinitely. The cause is that the end of the pause is tied to an idle interval, not to elapsed time. I'll store the end time as an optional steady_clock deadline. A helper computes the poll timeout as the time remaining, rounded up with ceil and clamped at zero, or -1 when no pause is set. After every poll, whatever woke it, I reset the deadline once now has passed it. Closing a connection still ends the pause early.

I'm moving the pause length from a static constexpr into Options as acceptPause, defaulting to 500 ms, so a test can shorten it. The test should lower RLIMIT_NOFILE and take every free descriptor, then connect a late client whose accept fails. Meanwhile a busy client keeps sending frames that are received. Then it releases the descriptors, closes no connection, and keeps the busy client talking, which pins down that the late client is still accepted once the pause runs out.